Held-tone detection for the weak-sample slider runs serially. Each frame's dB row and neighbourhood maxima are computed by the parallel analysis parts, but the scan that finds which bins hold a tone happens later, inside the sequential per-frame loop when the frame is pooled. That slows every chunk whenever weak samples are loaded. I want this per-frame tone detection to run in the parallel analysis, with exactly the same tone-share results as today. An engine with no weak samples should pay nothing for it, and the engine's reported memory should include any new per-chunk storage.

Today `AnalysePart` fills `m_chunkDb`, `m_chunkMel` and `m_chunkMax` for its frames in parallel. `AnalyseChunk` then walks the frames in order: it steps PCEN, builds lanes, and calls `m_slider.Pool` with the dB and max rows. Inside `Pool`, the slider clears the ring slot's mask words and runs `ToneBins` over `min(bins, kMaskWords * 64 - 1)` bins above `kFloorDb + 1.0f`, setting one bit per held bin. That scan only depends on the frame's own dB and max rows, yet it runs on the serial path.

My plan is to split it out. The slider gets a static function that turns one frame's rows into `kToneWords` words of bits. The fill and the `ToneBins` call stay exactly as they are, so the bits come out the same. I make `kToneWords` public so the engine can size its buffer. `AnalysePart` calls the function right after `CPeakPicker::Neighbourhoods` and writes into a new `m_chunkTones` vector. `Pool` then takes the finished mask and copies it into the ring slot. I thought about handing `Pool` a pointer into the engine's buffer instead of copying. That won't work, because `ToneShare` reads masks from earlier frames after the chunk buffer has been reused, so the ring has to keep its own copy.

Edge cases. When the slider is empty, `m_chunkTones` is resized to 0, and both the mask call and the `Pool` call sit behind `!m_slider.Empty()`. That way the parallel parts never index an empty buffer. `Pool` still returns early on empty weak samples, so an extra check there costs nothing. The bin cap and the word count now share one constant, so the mask and the ring slots cannot disagree in size. `Bytes()` has to count `m_chunkTones.capacity() * 8`. `Setup` and `ToneShare` switch from `kMaskWords` to the public constant.

A test should feed the same audio through the engine with one analysis part and with several. It should check that slider candidates and tone shares match exactly. It should also check that an engine with no weak samples keeps `m_chunkTones` empty, and that `Bytes()` grows by the tone buffer once weak samples are loaded.